Several source and test files, including the profile writer tests, have lines wider than the column limit the project now wants. Long SQL query strings, expected-row vectors, aggregate initializers and assertion calls run past it, so the formatter reports differences and the code is harder to read side by side or in narrow review panes. Bring these files to the narrower width so a formatter check comes back clean, without changing any behaviour, any SQL text, any expected values or what the tests assert.

The writer tests currently build long SQL strings and expected results on very wide lines. The query over the Mail table is a run of adjacent string literals passed as the second argument to query, with continuation lines aligned under the opening parenthesis, which pushes each piece well past a comfortable width. The expected first row is a vector of seventeen strings packed several to a line, the normalized-subject cases are bin-packed pairs, and a few single assertions, such as the "cannot create ... the file exists" check and the Folders query, sit on one long line. Nothing here is wrong in behaviour; the problem is purely layout against a tighter column limit.

The need is consistency with the formatter. Other files change alongside this one in the same way: the mail-records test splits its INSERT statement and its long Mail initializers, the writer source breaks text_or_null and several prepared INSERT statements, and the sample-profile test rewraps its generate call and a COUNT query. So I treat this as one sweep driven by the formatter rather than hand-editing individual lines in a style of my own, because any manual layout would simply be rewritten by the next formatter run.

In this file I let the formatter decide. When the aligned form of query(db, "...") no longer fits, it breaks after the opening parenthesis and indents the arguments by four, which gives the literal pieces room without re-splitting them. For some initializer lists that cannot fit, it drops bin-packing and puts one element per line; that is what happens to the seventeen-element first row and to the subject cases. The long uint16_t id computation in the properties helper breaks after the equals sign. The Mail_OwnedBlocks expected vector only needs to move its third element to the next line. I could have tried to keep the packed look by reflowing literals by hand, but that fights the tool and gains nothing.

The main edge case is string content. Adjacent literals concatenate, so moving a break between pieces is harmless as long as no piece is altered. In this file I only re-indent existing pieces and keep every space, separator and character, including the UTF-8 text in the expected rows and the en dash in the preview, exactly as is. In the writer source the formatter does split some SQL at a new point, for example before the closing "1)" of the AccountsMail insert and around Folder_SyncState; I need to confirm each split still yields the same statement, with trailing spaces kept on the earlier piece, so that the prepared SQL text is unchanged.

Beyond the files touched, I probably want to run the formatter over the whole tree so no stragglers remain, and to check whether the repository's formatter configuration already holds the narrower limit or still needs updating; I should look at that before relying on it.

For verification there is no new behaviour to pin down. The existing tests are the check: the writer catalogue test with its exact expected rows, the owned-blocks test, the refusal-message test and the normalized-subject cases must all pass unchanged, since any accidental edit to a literal would show up as a mismatch there. Beyond that, a formatter check over the changed files should report no remaining differences.